A long sampling run, such as the 36 terrain samples behind the "dem" button, should not freeze the window. Timers should keep running and the alarm lamp should keep blinking on the button while samples are taken. A user who tries to close the window mid-run must be refused, so no half-written result is left behind. Once the command finishes, the window closes normally and the shapefile holds all 36 records.

Once the window yields during sampling, other code runs in the middle of a command: timers fire, and a close request can arrive. The busy state is what should make UserClose leave the window loaded. The command then has to finish undisturbed and write its shapefile. I also want the test to pin down several things: a 100 ms watcher timer sees the busy state; the close attempt leaves IsLoaded true; the button's imageKey changes at least once; run 1's shapefile has 36 records; and Unload succeeds afterwards. A query latency of 20 makes the run take about 0.72 s of virtual time, so the watcher gets several ticks.

Yielding makes failures mid-sampling more likely, so I am also revisiting cleanup. RunContouring now gives the render view back its size through a ScopeExit that runs in its destructor. If RestoreEarthWindowSize throws while another exception is already unwinding, that is fatal. On the success path, a failed restore should be reported, not lost. So I am using an explicit try/catch. On failure, it restores best-effort, drops any restore error, and rethrows the original. On success, it restores outside the catch so errors propagate. ScopeExit itself becomes best-effort: it always runs the release and drops the release's own failure. Dismiss goes away, and any remaining callers still need a look.